The archive writer can only produce files in the current layout. Tests that check loading of older files have no means of creating such files. Every gated field is always written, and fields that older files held as ints are always written as doubles. We want to be able to write a file the way an older version stored it, so load-compatibility tests can make old files from in-memory data instead of depending on stored samples.

Right now `CArchive::gate` returns true whenever the archive is storing, so a writer emits every gated field no matter what the version condition says. `f64OrOldI32` only takes the int path while loading, so storing always writes a double. A writer in this state cannot reproduce an older layout. I'll put a protected flag on the base class. While storing, `gate` then honours the read condition if the flag is set. `f64OrOldI32` writes an int when `storedAsInt` holds and the flag is set. I'd rather not subclass the writer or pass versions into each record. That approach would mean touching every serialize body. The callers already compute conditions from `appVersions()`, so steering through `gate` keeps them unchanged. `ArchiveWriter` gets a setter, and a read-only accessor lets the top-level document stamp `appVersions().system` rather than the current file version when it writes an older layout.

For the int conversion I truncate toward zero, as the old program held it. Anything outside the int32 range goes to 0 so the cast stays defined. NaN also fails both comparisons and goes to 0. The condition order in the loading branch changes, but its behaviour stays the same. Other writers with unconditional fields still need a look. `CReportObject`, for example, substitutes "N" inside its gate, which is fine. Tests should round-trip documents written at several older versions and confirm that the gated fields are absent. They should also check that int-stored doubles come back truncated.